When a play session ends while the listener still has the equalizer panel open, or an alert, action sheet or dialog in front of it, what they set up is lost. The session should close these as the listener's own taps would: cancel the dialogs, then press "Done" on the panel, so the system saves the panel's last state itself. Any alert raised while closing should still reach the terminal.

Today ScreenActions can find the frontmost view a target names and tap it, and runPlay just finishes after the session. Nothing closes what the listener left open, so a panel that only saves its state on "Done" never saves. I could write the settings directly, but tapping the real cancel buttons and "Done" goes through the same paths a finger does, and lets the system keep its own saving logic. So I'm adding cancelFrontmost, which walks the views front to back. The first shown view that is a visible UIAlertView, a visible UIActionSheet, or a reachable view with the identifier "cancelButton" decides the result. It taps that view's cancel button. If it has none, it returns false instead of reaching past it. closeWhatIsOpen repeats this up to 8 times, front first, then taps "Done" and reports whether that tap worked.

The header declares both methods. After the session, runPlay switches UIAlertView echoing back on, since the window is no longer being watched, then calls closeWhatIsOpen and prints a line when a panel was closed. openWindow turns that echo off. Tests should check that an alert over the panel is cancelled before "Done", that an alert with no cancel button stops the loop, and that closeWhatIsOpen is false when no panel is open.